When the platform layer keeps an empty cartridge plugged in, the soft KERNAL idle trap treats it like a real cartridge. The machine then loses the fast, repeatable idle path. An empty cartridge slot should behave like having no cartridge, so idling stays on the plain path.

In handle_softkernal_cpu_trap, when pc is kIdle and the KERNAL area is not RAM, the code checks only whether m.cartridge is non-null. If it is, the code sends the fetch to idle_beside_cartridge. Otherwise it calls idle with repeatable set to true. The platform layer apparently always keeps a cartridge object attached, sometimes empty. So the null check is nearly always true, and the repeatable idle is effectively never reached. An empty cartridge answers nothing and cannot bank the KERNAL out. So it should count as absent.

The fix is to also require m.cartridge->loaded before taking the cartridge route. I'll reword the comment on idle's `repeatable` parameter to say "no loaded cartridge" so it matches. The REU condition in that comment is not part of this check. Other places that test m.cartridge != nullptr as a proxy for "cartridge present" probably have the same problem and need a look. A test should plug in an empty cartridge, reach kIdle, and expect the repeatable idle path. With a loaded cartridge, it should still expect idle_beside_cartridge.